A session's mark keeps the before-images of the pages it takes in a fresh map that belongs to the mark, so every mark allocates memory for them again. Statements mark and release constantly, so this steady allocation is wasted work on a hot path. Once a session has had a mark of some size, a later mark like it should allocate nothing. A statement that took many pages should not leave that memory with the session afterwards. Rollback to a mark must still restore every page exactly as it stood when that mark began.

Today `SessionPageMark` owns an `unordered_map` from page number to bytes. `KeepBeforeImage` skips pages that joined at or after the mark's generation. For the rest it uses `try_emplace`, so a second take under the same mark leaves the first image alone. `MayGoEarlyUnderMark` checks the map for an image. Because the map dies with the mark, every mark starts empty and allocates for each image it keeps.

I want the images to live on the session as a vector of page number plus bytes, with the mark recording only how many of them are its own. Reused entries keep their byte capacity, so `assign` does not reallocate. Dropping the map means "already imaged under this mark" needs another answer. A linear scan over the images would cost too much on large statements. Instead each page stores the generation it was last imaged in, and `KeepBeforeImage` and `MayGoEarlyUnderMark` compare that with the mark's generation.

Generations are counted per session, so a stale stamp is a real hazard. A page imaged by session 2 at generation 2 could reach session 1, whose own mark also sits at generation 2, and be skipped. So `AddDirtyPage` has to clear the stamp whenever a page joins a session's changes. When a mark ends, I trim the vector back to a small spare count, so a big statement's memory does not linger. `KeepBeforeImage` now needs the set and a non-const page, so the `ForEach` in `MarkSession` changes to match. `RollbackToMark` must restore from the first `ImageCount` entries; that part still needs a careful look.

The test should pin down four cases. A second take under one mark must not replace the image. An image from a released earlier mark must not stand for a later one. Another session's image must not stand for this session's mark, with the generations lined up by marking twice. Finally, more pages than the spare count must all come back.